`quorvel-cli receive` is hard to use and unreliable at the edges. Its help is a bare usage line that never says which band effects `--band` accepts, what the `--sound-type` numbers mean or what the filter widths are. A simulated run can grind for a long time and then fail, or leave a broken file, because a WAV file cannot exceed 4 GiB. A real-time run stops only on Ctrl-C, not on SIGTERM or SIGHUP, and may end before the last characters or the end signal are decoded. Exit statuses also ignore failures at the end of a run. Each option should be described in the help, oversized WAV output should be refused up front with its length and size, and every end of a run should be reported correctly.

Right now `receive` parses its arguments by hand with `ArgReader`. `readPracticeOption` takes the shared options and a local `number` lambda handles the numeric ones. `--band` is split on commas with a `stringstream`, and `isBandKey` accepts any setting whose name starts with "Band" and whose rule is `LoadRule::OnOff`. The only help is the usage string passed to `registerCommand`, so a user cannot find out which keys exist. The other commands are moving to CLI11-defined options, so `receive` should follow. It gets a define function that adds the practice options, the numeric options with `CLI::Range` checks, and `--band` with a comma delimiter and an `IsMember` check. A footer lists the band effects with a line each, the timbres by `timbreName`, the filter widths and the telegram-file help. I'd rather keep an explicit table of the on/off band keys and their descriptions than derive them from the settings table, because the help needs a human description for each one anyway. The cost is that the table can drift from the settings file, so a test should check that every entry is an on/off setting and that none is missing.

Since `--band` is now validated against that table, `applyAudioOptions` no longer needs the lookup to be guaranteed. I'll still guard the `findSetting` result rather than dereference it blindly. The `--wav`/`--realtime` conflict used to be checked at the end of parsing. It moves to the start of `runReceive`, which still reports it as a usage error.

The WAV problem comes from the RIFF size field being 32 bits. Nothing today stops a big telegram file from producing more audio than a WAV file can hold, and the user only learns that after rendering. Checking the byte count inside the writer would catch it too late. Instead I'll measure first: build a second `Trainer`, copy every key of `settingsTable()` plus `goOnAfterMistakes`, the language and the active set, and run `SimulatedRun::receive()` on it with no audio sink. That renders nothing, so it should be cheap, and it returns the run length in ms. Frames times two plus the 44-byte header gives the size. Above `0xFFFFFFFF` the run stops with a message giving the length and size. Otherwise it prints the length, size and path to stderr before writing. The copy should probably write no logs; I need to confirm that a default-constructed `Trainer` doesn't touch the history.

For real time, the SIGINT-only `std::signal` handler and its global atomic go, replaced by the shared interrupt guard so that SIGTERM and SIGHUP also end the run. The exit status on interrupt comes from the guard, not a fixed value. The fixed 300 ms sleep after playback is a guess. When interrupted, I'll stop the receive and wait up to 200 ms for the keying queue to drain, so what was already keyed is still judged. When the run ends normally, I'll wait until `telegramFinished()`, since the end signal is decoded only a character gap later. The limit is ten units plus a second, with the unit taken as 1200 / max(1, WPM) ms so that a WPM of zero cannot divide by zero. An interrupt during that wait ends it early.

Exit statuses get tidied as well. `run->finish()` now returns a status, and both paths pass it on instead of always returning 0. A failed `PracticeRun::create` returns the shared usage status. A write exception becomes 1, since it is a runtime failure and not a usage error.

Tests should pin down several things: `--help` lists every band key and timbre; an unknown `--band` key and an out-of-range number are rejected; `--wav` together with `--realtime` is refused; a run that is too long fails before any file is created; the announced size matches the file that gets written; and a finish failure changes the exit status.